Hotkey bindings need two fixes. A bindings file that stores a number as text, such as a key code written in quotes, loses that value and reads it as zero, while the MIDI bindings now read such values as JUCE converts them. And a binding learned while the file could not be written must still reach the file once writing works again, at the latest when the engine is destroyed.

Reading the hotkey table today, a record whose keyCode is probably a quoted number comes back with the default of 0, the same as a record with a missing or unusable member. The MIDI learn reader is moving to take values the way JUCE's var converts them, so "4" is 4 and "yes" is true. The hotkey reader should follow the same rule rather than keep a stricter check of its own. Then the second record in ReadsRecordsAsWrittenAndIgnoresUnusableFiles rewrites with keyCode 65. The third record still falls back to defaults, so I pin it to its literal text and no longer compare it with the second.

For AFailedWriteKeepsTheBindingInMemory, the test already shows the binding survives in memory while something at the folder path blocks the write. What it does not prove is that the binding is ever saved. I need to check whether a failed save clears the pending flag or leaves it set, and whether the destructor flushes pending changes. The wanted behaviour is that a failed write stays pending, so a later timer tick or the destructor tries again. The test removes the blocker, resets the engine, builds a new one and expects "Key: W" to come back from the file.